The death tests for the Properties box choose their failure by naming the libc function that should fail: strdup for the "Value is OPAQUE" reason, asprintf for composing the box text. Show Properties is being reworked to compose its text in a different way, so these tests would break, or test nothing, even though the program behaves the same. I want the two fatal paths tied to when memory runs out, not to which function allocates. If memory runs out while the value is read, the program must die with the "getting value" error. If it runs out after the value is read, it must die with the text-window error.

At present `PropertiesDeath::FatalPaths` arms `alloc_failure::fail_nth` for a single named function. It fails `fn::strdup` on the opaque node "n" and `fn::asprintf` on the int node "v", and it relies on `exhaust_after_failure` to keep later allocations failing. That holds only while `show_properties` reads the reason with strdup and builds its text with asprintf. The reworked code composes the box text into std::string through `formatted` and `markup_literal`, so asprintf is probably no longer the allocation that matters. The allocation that fails first also becomes harder to predict. The test should rest on the order of events, not on which function does the allocating.

My plan is to fail every allocation from the nth on, counting from the moment `show` is entered. To find n, I measure the steps that come before each phase with `alloc_failure::allocations_of`. Before the value is read, the box runs `boxkit_initconf` (the dialog double records the start of its settings) and `oidtree_hashandler`. Reading the value is `mibscope::value_or_reason`. Before measuring, I run both steps once so that any first-time allocations in the doubles are already done and do not distort the counts. Failing at before_the_value + 1 lands inside the value read. Failing at before_the_text + 1 lands just after the read, where the text is composed.

`show_in_child` gains an optional `failing` argument. It looks up the node with `tree[name]` before arming the failure, because that lookup allocates too and must not take up the count. Both cases now use "v", so the opaque node is no longer needed to reach the value error. I need to include `values/value_text.h` for `value_or_reason`. The expected error texts stay exactly as they are today.

One risk is that the counts only work if the steps I measure match what `show_properties` actually runs before each phase. If the box gains another allocating step ahead of the value read, the counts go out of line. The comment in the test should say which steps it counts. What the test pins down is the boundary itself: the first allocation of the value read ends in the "alloc memory getting value" message, and the first allocation after the read ends in the "asprint() text properties window" message.